The unified model's own check on a case, `unified::set_up`, refuses bad fluid values in different words from the library's InputError. For example, one says "must be a finite number above 0" and the other says "must be above 0", and the kinematic-viscosity and gravity-term messages differ as well. A user who meets the same bad input through the two entry points sees two explanations. Both should name the first refused value with the same field and the same reason, so the wording can't drift apart again.

Today `unified::set_up` keeps its own `field_name` and `reason` switches, with phrasings like "must be a finite number above 0", "too small to use" and "gives a kinematic viscosity that is not a finite number above 0". It also checks surface tension separately. The library side builds its messages from `english_reason`, `reason_for` and `fluid_reason_for`. These separate NaN and infinity ("not a finite number") from rule breaks, and they choose an inclination reason by model. So the two paths agree on which rule fails but not on how to say it.

I want one table of field names and reasons next to the refusal checks, taking the offending value and the inclination range. The library reaches it through a model-to-range mapping, and `set_up` passes the closed unified range. Deleting either copy is cleaner than keeping them in sync by hand. To pick "not a finite number", `set_up` needs the value that broke the rule. So I fill PFLU with `menu_values` before refusing and index it by item minus one. The surface-tension check moves to a shared positive-value helper so it also says "not a finite number" or "must be above 0".

The test should run a spread of single bad values through both `require_usable` under Barnea1987 and `unified::set_up`. It should include a negative, a NaN, a zero, a negative infinity, an inclination of 95, surface tension at zero and at infinity, and an overflowing kinematic viscosity. For each, it checks that the library refuses something and that the `invalid_argument` text equals the library's first refusal as "field: reason".